The program has no way to be driven from outside. Scripts and test rigs cannot reach the main window and have to work through the GUI by hand. I want an optional remote control that listens on an address set in cfg.ini, or on the command line with --control. It stays off when no address is given. It should shut down cleanly before the windows it reaches are destroyed.

Program owns the shared state, the link, the sequencer and the windows. ProgramOptions already lets a caller inject a notifier, file dialogs and a link. I'll give it an optional QString for the listen address. An empty optional means "use cfg.ini". A present value overrides cfg.ini, and an empty string probably turns the control off. Program then holds a unique_ptr to a ControlBridge, forward-declared like the other dialogs so the header stays light. It is built at the end of the constructor through startRemoteControl, after main_->attachWindows, because the bridge talks to the main window and its attached dialogs. startRemoteControl probably returns null when no address is set, so remoteControl() exposes a pointer that can be null. Tests can use it to check that --control turns the control on and its absence leaves it off.

Teardown order matters. The destructor resets the bridge first, before the windows, so no outside request arrives while the windows are being destroyed. The command-line table needs a controlCommand entry. MainWindow emits languageApplied, probably so the bridge can follow caption changes. A test should check that the bridge is null when it is off and that destruction is clean while it is on.